The decimal reader in the deserializer needs to be checked against texts that stress eight-digit runs. These are numbers whose digits are ended by characters that sit just before or after '0'–'9' in ASCII, such as '/' or ':'. Each must be read exactly as the C library reads it, so that any digit-grouping shortcut cannot misparse or overrun.

The test DecimalTextsReadAsTheCLibraryReadsThem compares our reading of a fixed list of texts, plus 3000 random ones, against the C library. The fixed list covers signs, exponents, trailing garbage and rounding boundaries. It has nothing aimed at how digits are consumed in runs. If the parser takes eight digits at a time, probably with a SWAR-style check, the weak points are a run of seven or eight digits ended by '/' or ':', since those bytes border the digit range. Fraction runs need the same check.

I'd rather add targeted literals than lean on the random loop. Random digit strings almost never end in '/' or ':'. I'm adding "1234567/8", "12345678:", "0.1234567:1" and "0.12345678/". I'm also adding a run of eight on each side of the point, a value with zeros inside its fraction digits, and long mantissas that cross several eight-digit groups. Each must match the C library's value and consumed length exactly.